On Linux the GTK runtime lacks three things the other layers already expect. It cannot install an application menu. It cannot open a URL with the desktop's default handler. It does not take part in the desktop's application bus. Apps built on the shell should be able to set and replace a whole-application menu through AppHandle::set_app_menu and open links externally on GTK, just as they can elsewhere.

GtkRuntime today implements create_window, run_loop, quit and app_log_dir, but not the new pure virtual set_app_menu on detail::Runtime. It would no longer compile as a concrete Runtime. AppHandle::set_app_menu carries the call to the UI thread and waits, so the runtime method can assume it runs there. I'll keep a MenuBars member on the runtime and have set_app_menu call m_menu_bars.install(core, menu). I'll also expose menu_bars() so window backends can probably attach the bar to each window. Keeping the menu on the runtime fits the contract: the menu belongs to the whole application, so a newly created window can pick up the current one. install returns nothing, so set_app_menu always succeeds. Whether GTK ever needs to refuse a menu still needs a look.

open_with_default_handler is a thin forward to launch_default_handler from the new default_handler header. In run_loop I start the desktop app bus after queuing the setup idle source and before entering g_main_loop_run, and keep it in a unique_ptr member. It is still created when quit was already requested. The TestRuntime fake records the menu and can refuse it, so tests should pin down that a refusal installs nothing and that a later call replaces the menu.